The main window of the benchlist app shows only English, whatever language the user's system uses. The menu titles and items, the red and blue captions under the banners, the "Find a category by words..." link, and the category button captions are all fixed English strings. The two banner pictures, which have words painted into them, are English too. The app should follow the system locale. When a translation exists for that language, the window's texts and Qt's own dialog strings should appear in it, and the banners should switch to translated images where those exist. When no translation exists, the app should stay as it is now.

Right now every visible string in the main window is a QStringLiteral: the menu bar built in BuildMenus, the three labels added through AddLabel, and the link label that ends in a hard-coded "(Ctrl+F)". The category buttons take QString::fromLatin1(entry.caption). main() never installs a translator, so even if I marked strings for translation nothing would load. The banner pictures are passed to AddPicture as raw const char* resource paths, so there's nowhere to pick a different image per language.

For text, I'll route the window's strings through QCoreApplication::translate with a single "MainWindow" context, wrapped in a small helper so the call sites stay readable. MainWindow is a QObject subclass, so tr() would also work. I prefer a free function because AddPicture and friends are free functions, and I want one explicit context that lupdate can find. Two strings belong elsewhere. "Open &Pages At" should use the "benchlist::ShopMenu" context, probably so it matches the same text used in the shop menu code and shares one translation. The category captions should use a "Catalogue" context. Those captions then go through benchlist::AsWritten, which I still need to confirm exists in the shared header and handles the translated text properly.

The shortcut in the link shouldn't be spelled "Ctrl+F" inside a translatable string. It should be a %1 placeholder filled from QKeySequence(Qt::CTRL | Qt::Key_F).toString(QKeySequence::NativeText). That way translators never touch the key name, and on macOS it shows the native symbol. The href="find" inside the string must survive translation, and translators need to know that.

For pictures, AddPicture will take a QString. A lookup will take a path like ":/banner-auction.gif" and try ":/<lang>/banner-auction.gif" first. It strips the leading ":/" by offsetting the pointer by two characters, which only works if every argument starts with ":/". If the translated file is missing, it falls back to the original path. Only the two banners go through this lookup, because the title and logo are the same in every language. The language code comes from the loaded translator: QTranslator::language() gives something like "de_DE", and I keep only the part before the underscore. I use the translator rather than QLocale itself so the pictures always agree with whatever text actually loaded. It lives in a file-level QString that main() sets before the window is built. If no translation loads, it stays empty, and the lookup then tests "://" plus the file name, which normally won't exist, so it falls back cleanly.

In main() I load "benchlist" with "_" as the separator from ":/i18n" for QLocale(), and separately load "qtbase" from QLibraryInfo::path(TranslationsPath) so Qt's standard dialogs and buttons match. Both translators are stack objects in main and outlive app.exec(). They must be installed before MainWindow is constructed, since the strings are resolved at construction. QLibraryInfo::path is the Qt 6 API, which I should confirm the build targets. Elsewhere, the .ts files, the :/i18n and :/<lang>/ resources, and the translation build step need adding. That is probably in the project file and the .qrc, which I still need to look at.

A test should confirm three things. With an English or unsupported locale, the window's strings and banner paths are unchanged. With a locale that has a translation, the menus and labels come out translated and the banner resolves to the language folder when that file exists. The link text contains the native Ctrl+F sequence in place of %1. The ExitAfterFirstFrameIfAsked path should still start and exit with the translators installed.